The interface is always in one language, and so are Qt's own texts such as message-box buttons and the file dialog. The program should let the user choose English, Russian or automatic, remember that choice in the settings file between runs, and apply it before any window is built.

The settings struct in this header carries the conveyor show files, the last show, the coder file, the remote server and the OLA output, and nothing about language. The start-up code installs Qt's translator once and never reads a preference. For the choice to last between runs it has to live in the settings file. It also has to be read before the main form exists, because every window is built in the language in force at that moment. I add a LanguageChoice Language member, defaulting to Auto, under a new Interface/Language key. I keep it in a separate section rather than folding it into Remote or Ola, since it belongs to neither. The header then includes the core language header.

The file's rule is that writing changes only our own keys and adds missing ones. So a file without the key should gain it only when the choice is not auto, the same way the Ola defaults are skipped. Reading maps auto, en and ru, and any other value, "klingon" for example, falls back to Auto. A test should pin down several things. Auto adds no section. English appends "[Interface]\nLanguage=en". An existing lowercase "[interface]" with spaces around '=' keeps its bytes and place and only gets its value rewritten. The exit path still has to fill Language from the active interface texts, and main has to read the settings file before building windows.